Shape generation writes directly into the host's shared point store and then asks the host to redraw everything. This scatters waveform mutation across command handlers. It also means the waveform can change without going through one owner that knows about undo steps, redraws and naming. Shape commands should change the waveform through the single document the other commands now use, with the same undo and redraw behaviour as before.

Right now ShapeCommands::apply opens a WaveStep on host_ and runs WriteShape straight into host_.store(). When the result is computed, it calls host_.DrawWaveAll(). mnuStandardMore_Click also reads host_.store() to seed the dialog. The other command classes (PointEntry, FileCommands, WaveCommands) are moving to a WaveDocument that host_.document() returns. WaveStep moves to core and is built on the document. Edits follow a copy-modify-replace pattern: take a copy of document.store(), change it, then hand it back with replacePoints, which presumably both stores and redraws in full. I follow the same pattern here so that no command mutates the live store in place. The include paths for WaveStep and ShapeSynthesis change to their new core locations.

The one subtle point is the `computed` flag. Before, a non-computed shape skipped the redraw, and any partial write went into the live store anyway. Now a non-computed result throws the copy away, so the document stays untouched. I think that is acceptable, but it should be checked against whether WriteShape can write points and still report not computed. Tests should pin down three things. A computed shape replaces the points and forms one undo step under the shape's caption. A non-computed one leaves the points unchanged. The dialog is seeded from the document's store.